File Print honours the dialog's page range only through a print loop that lives in the view. It keeps its own per-job state and pages through `OnBeginPrinting`, `OnPrint` and `OnEndPrinting`. The ship card job's own `Print` can only print every page. That leaves two page loops that can drift apart, and the range behaviour has no test of its own.

The card job should print just the pages a print dialog asks for, and its progress should count the pages in that range. Each printed page must look exactly as it does in a whole-job print.

Today `ShipCardJob::Print` lays out the pages, starts the document, and prints every page. It reports progress against the full page count and returns that count. `CBrinnowView::PrintAll` does not use it. It calls `OnBeginPrinting`, which builds a `ShipCardJob` and stores the layout in members. It then clamps `printer.fromPage()` and `toPage()` itself, steps the progress, and calls `OnPrint` per page before `OnEndPrinting` releases the job and resets the ship range. The range logic lives only there, tied to view members.

I'll give `Print` optional `fromPage` and `toPage`, counted from 1, where 0 means no limit. These are the values a print dialog hands over. Inside, first becomes `fromPage` when positive, else 1. Last becomes the smaller of `toPage` and the count when `toPage` is positive, else the count. The progress total becomes `max(0, last - first + 1)`. Each page prints with its real page number, so footers match the whole-job print. The return value stays the whole job's count, so callers still learn how many pages exist.

With the defaults of 0, existing callers keep their behaviour. `PrintAll` then becomes a single call to `Print`. `OnBeginPrinting`, `OnPrint`, `OnEndPrinting` and the members they use can go, along with the header's include of shipcardjob.h. `OnPreparePrinting` just returns the laid-out size.

Edge cases:
- A range that runs past the end stops at the last page.
- A range wholly past the end prints no pages, but `StartDoc` and `EndDoc` still run.

The test's `StepRecorder` currently lives in another test file. I'll move it to a shared support header so both tests can use it.

The new test should check several things:
- Pages 2–3 produce two `StartPage` calls.
- The recorded output equals the whole job's log from page 2's start to page 4's start.
- The steps run {0,2}, {1,2}, {2,2}.
- The return value still equals the full count.
- A tail range yields two pages, and a range beyond the end yields none.